The test of built residues that keep their peptide geometry covers only 2BEG with a substituted selenomethionine. The shipped 1A8O carries real selenomethionines that the builder describes. Both its PDB and mmCIF forms should restrain alike, and a rerun should agree too, so that a regression there gets caught.

Today BuiltResidueKeepsItsPeptideGeometry runs 2BEG, puts a selenomethionine in place of a methionine in both forms, and checks that each form gives the same restraints. Each peptide C-N bond is restrained once, and the cross-residue links match the methionine's trans peptide link. That test uses a hand-made case. The shipped 1A8O has selenomethionines of its own, and nothing runs them through the builder. The comment on joins_peptides now says the chain stages give a built peptide-like residue the peptide link on each side it joins, cis where the chain walk measures a cis omega. A real structure is the natural check on that rule.

I am adding no new fixture. I reuse expect_both_forms_and_rerun on 1A8O.pdb and cif_1A8O.cif inside the same test. That helper probably compares the two forms and a rerun against the library a run wrote. The test comment needs a sentence saying that 1A8O restrains alike from both forms.